The trailing comments on the timing constants (the move step, short move, speech word, speech hold and mouth change durations) sit further right than the project's formatter wants. This makes noise in formatting checks and diffs. They should follow the standard alignment, with nothing else changed.

Five timing constants sit near the top of this header: kMoveStepMs, kShortMoveMs, kSpeechWordMs, kSpeechHoldMs and kMouthChangeMs. Each has a trailing comment. The comments are aligned with more padding than the longest declaration needs. The convention is two spaces before the trailing comment, counted from the longest line in the block, which is kSpeechHoldMs and kMouthChangeMs. So the formatter probably flags these lines, and any later edit nearby picks up unrelated whitespace churn.

I only tighten the padding so that the comments line up two spaces after the longest declaration. The values, types, names and comment wording all stay the same. So do the neighbouring kDefaultBalloonFontSize and kDefaultMoveSpeed lines. The alternative of widening the other declarations or reflowing the comments would be pointless churn. Nothing behaves differently, so no test needs to change. The only useful check is that the formatter reports this block as clean.